The sweep decides whether a point has settled by the CV of its runs: with --until-cv it keeps going until the CV falls below the threshold and otherwise marks the point unsettled. But the CV measures how widely runs scatter, not how sure we are of the median. A point whose runs scatter widely never settles no matter how many runs it gets, even though its median is well pinned down. The sweep should instead settle a point when the 95% interval of its median is narrow enough relative to the median. The option is --until-ci, and --until-cv keeps working as another name for it. The notes and the JSON plan should say so.

Today PointStatus builds the unsettled note from the CV. It reports "CV x % after n runs, above" the threshold when there is a CV, or "no CV from n runs, --until-cv" when there is not. The threshold is the untilCv argument, which runs through ResultsTable, RanksTable and JudgeSpread. The noisy note also advises "--until-cv" with the --max-cv value, as if the two thresholds were the same quantity. The JSON plan writes until_cv_percent and max_runs from o.untilCv.

The root problem is that the CV does not shrink as runs accumulate. Thirty-one runs spread evenly over 70..130 keep a CV of about 18 %, so an --until-cv 15 sweep would run to its cap and still call the point unsettled. Yet the 95% interval of that median is roughly 88..112, about 12 % either side. What a user wants from "run until settled" is confidence in the median. The interval of the median is the right measure, and it narrows with more runs. I considered keeping the CV criterion and only loosening it, but any fixed CV bound fails the same way on a machine that is inherently noisy.

So I rename the threshold untilCi everywhere it is passed: PointStatus, ResultsTable, RanksTable and JudgeSpread. The unsettled note then depends on whether the summary carries a 95% interval, which I check with s.ciLevel >= 0.95. If it does, the note says how far the median's interval reaches from the median, as a percentage, and that this is beyond --until-ci. If it does not, the note says the run count gives no 95% interval of the median, that six runs do, and names the --until-ci value. The grammar follows the count: "1 run gives", "5 runs give". The noisy check stays a CV check against --max-cv, because noise is still about scatter. Its advice becomes "--until-ci PCT", since the --max-cv number means nothing as an interval width.

For the edge cases, a single run has neither a CV nor an interval. It settles nothing and is still not called noisy. Five runs are also too few for a 95% interval, so with --until-ci set they stay unsettled even when they agree closely. In the JSON, until_ci_percent holds the threshold or null, and max_runs follows untilCi. I keep until_cv_percent for readers of earlier documents but always write null, with a comment saying --until-cv now means --until-ci. The option parsing and the sweep loop probably also need the rename and the alias, and I still need to check those.

The spread test should pin down several cases. Six scattered runs at --until-ci 20 are unsettled, with an interval reaching 50.0 %. Six tight runs at --until-ci 10 are ok. One run at 5 gives the "no 95% interval … (6 do)" note. Five near-identical runs are unsettled for lack of an interval. The thirty-one scattered runs at --until-ci 15 with no --max-cv are ok, which is the case that motivates the change. The JSON test should check that until_ci_percent is null when the option is unset, alongside the existing null until_cv_percent.

The existing noisy and ok cases keep their expectations, despite the new wording of the advice in the noisy note. Only the prefix of that note is compared, so the test does not depend on the advice text.